The server program and the runtime-threads test each wire the socket server's operations (hosts, validate, handle, check) to the updater runtime by hand, with near-identical lambdas. The two copies can drift apart, so the test might stop exercising what the program actually runs. I want one shared place that builds these bindings, with the program and the test both using it.

Today `serve` and the `PollThreadAndServerThreadShareTheRuntime` test each fill an `UpdaterServerDependencies` themselves. Each takes `runtime->controller()` into a local and captures it in the validate, handle and check lambdas. Handle turns a `CheckCommand` into `requestManualCheck({})` and passes every other command to `controller->handle`, then encodes the snapshot. Check queues a manual check and replies with the snapshot and `result.succeeded`. Apart from a capture name, the two copies match, so the test only proves the program's behaviour while someone keeps them in sync.

I'll move this into a free function in the runtime's source that takes `UpdaterRuntime&` and returns the filled struct. Its header then needs the server header, and the source needs the snapshot header for `encodeSnapshot`. A free function keeps the server-facing wiring out of the runtime class itself. The lambdas still hold copies of the controller and a raw runtime pointer, so the header comment must say to release the server before the runtime. The callers can then drop their local controller and its explicit `reset`, plus the includes they no longer use. The existing threads test, switched to the function, should keep its answer count and poll checks.